Two byte-transfer tests each set up a scratch directory the same way. Each builds a per-process folder under the system temporary directory, creates it, and adds it to the file-system plug-in's allowed scope. The same four lines appear in both tests, and only the name prefix differs. Any further test that writes files through the plug-in would copy them again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today FileWriteThroughTheFileSystemPlugin and StreamedWritesKeepTheScopeAndTakeThePlaceWhole each build their folder as temp_directory_path() joined with a prefix plus "-" plus getpid(). Each calls create_directories on it and then ASSERT_TRUEs that allow_directory_recursive on get_file_system_scope(app()) returns ok. I am moving this into one free helper, allowed_folder(name), which returns the path and is placed before the first of the two tests. Keeping the prefix as a parameter keeps the two folder names apart, "webshell-bytes" and "webshell-stream". Only the prefix varies, so a test fixture would be more structure than this needs.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. Inside the helper it becomes EXPECT_TRUE. If the scope call fails, the test is still marked failed, but it goes on to open the window and probably fails again later on the write. That is an acceptable trade for a setup check. Keeping ASSERT would mean an out-parameter or a void helper plus checks in each test. The tests still check what they checked before, so no new test is needed, and nothing else has to change.